Reading the total while the cursor is moving can miss the most recent movement. When the tick is asleep, a read already counts the move it has not seen yet. When the tick is running, though, a read only covers travel up to the last timer message, up to 15.6 ms of it. That read may come from a close, a save, a reset or the dialog's live values, and the last bit of travel goes uncounted. A read should always include all travel so far, at any pace. The one exception is while the session is away and the cursor cannot be read.

Today every out-of-timer read goes through TickIfAsleep. It asks readoutPace_ to paint next. If tickSchedule_.Mode() is kAsleep, it runs Timer1_Timer once; otherwise it only calls ShowReadouts. The asleep case is covered, because a sleeping tick owes at most one slow look's worth of travel. The running case is assumed to be current, but it is not. Between two timer messages the cursor can move up to 15.6 ms worth, and Total(), SetTotal, ChangeTotal, Form_Unload, OnShowWindow and OnSettingChange all see the total as of the last message. Form_Unload is the costly one: the last move before a close is simply lost.

The fix is to widen the condition. The function should run a tick in any mode except kStopped. Only in kStopped does the session being away make the cursor unreadable, so that mode alone falls through to ShowReadouts. I don't want a separate running-only path in Total(). Every caller has the same need, and one function with one rule keeps them consistent. The old name now lies, so I rename it TickNow. I update its declaration and the inline callers in the header: ChangeTotal's two calls and ShowCurrentTotal. I also reword the comments on Total/SetTotal, Form_Unload and the function itself to describe both the sleeping and running debts.

The edge case to check is an extra Timer1_Timer call while ticking. It should count only the delta since its last sample, so the next real timer message probably counts only what follows. The sleeping path already relies on this. Timer1_Timer ends by calling ApplyTickMode when the mode is not kTicking or the tick is not running. That probably does nothing while ticking with the timer running, but it still needs a look so an off-timer call does not disturb the schedule. SetTotal and ChangeTotal still tick on both sides of the assignment, so the travel before a reset is counted before it. The new total also shows at once.

A test should pin down the running case directly. First the panel shows the cursor at 500,500 through MoveAndWait, so no half-second rest has put the tick to sleep. Then I read the total and call SetCursorPos to 500,700 without pumping messages. An immediate Total() must then equal the earlier value plus 200.